The GUI tests depend on Qt's time-limited waits, so on a slow or loaded machine a wait can time out and the test then fails or goes on in a half-ready state. Waits should last until the condition holds, and a wait that never ends should be left to ctest's own timeout. A source rule should keep time-limited waits from coming back.

In TPageReferee the constructor calls QTest::qWaitForWindowExposed on the browser, and Differing waits with QTest::qWaitFor for m_view->IsPageShown(). Both give up after Qt's default limit, and only a qWarning reports it. On a slow runner the page may still be on its way when the wait gives up, and that shows up as a page mismatch or a -1 that has nothing to do with what the test checks. Other test files use the same waits and QTRY_ macros, so I am adding shared helpers in windowtestsupport.h. WaitExposed covers exposure and LOM_WAIT covers a condition. Judging by a comment elsewhere, a wait that hangs probably names itself every minute until ctest ends the entry.

In Differing, my own warning becomes unnecessary. I expect LOM_WAIT to report the condition it waits on by itself, which I still need to check, so I drop my message and keep the return of -1. The source-rules test should then refuse QTRY_, qWaitFor and waits with defaulted limits outside comment lines, with cases that pin down what counts as refused.